Every bill window in the point-of-sale client handles its own keys. The same F4/F5/F7/F8 switch is repeated in each window, and so is the draft-loading check with its "草稿中的记录数已超本单，不能加载！" refusal. The keys and that check should behave the same in every bill window, defined once, so a new bill window cannot drift from the others.

This header declares an order window. It has its own keyPressEvent override, and F5 there probably calls postOrder. The stock-out and stock-in windows carry their own copies of the same key switch, and they also repeat the draft-loading sequence: reportDataError, then the tooMany message, then filling the grid when found. I want BillGridWindow to own keyPressEvent and dispatch F4 to clearAfterQuestion, F5 to postBill, F7 to saveDraft and F8 to loadDraft. That requires postBill and loadDraft to become pure virtuals next to saveDraft.

This window names its F5 action postOrder, and the print path and callers probably use that name. So rather than renaming it, I keep postOrder and add a postBill override that forwards to it. I mark loadDraft override and drop the local keyPressEvent declaration. Its definition in the matching source file has to go too, and that file still needs a look for its own draft-load block, which could use takeLoaded.

Tests should check that F5 in this window still posts an order, and that F8 loads a draft. They should also check that a draft with too many rows is refused with the message and leaves the grid empty.